The command-line convert disagrees with the dialog in two ways. First, `--range FROM..TO` with a date-only TO (YYYY-MM-DD) ends at 00:00:00 of that day. So "2024-01-01..2024-01-31" silently drops almost all of January 31, and a single-day range matches only midnight. The dialog treats a bare TO day as the whole day, and the command line should do the same. Second, the PST list ignores letter case when dropping duplicate paths, but the dialog's list counts case. The two should build the same list from the same input. The usage text needs to describe the date rule correctly.

Today `runConvert` splits each `--range` at ".." and parses both halves with `parseDateTime`. A date-only string becomes midnight at either end. For FROM that is right. For TO it means the last named day is almost entirely excluded, and the usage text even documents this as "(00:00:00)". I keep FROM as it is. For TO, I take the text after the dots, and if it is exactly 10 characters long (the YYYY-MM-DD form) I move the parsed value to the last second of that day with `EndOfDay`, as the dialog does. A full YYYY-MM-DDTHH:MM:SS is longer, so it is untouched. I do this before the validity check and before `RangeEditMessage` looks at the outcome. That way, "D..D" becomes a valid one-day range and is not a degenerate instant. I should confirm that `EndOfDay` leaves an invalid date invalid, so bad input still reaches the usage error. The usage string changes to say that a day alone covers FROM 00:00:00 to TO 23:59:59.

The de-duplication keeps a `std::set` of `asciiLower(path)`. So two paths differing only in case collapse to one, and the comment claims this matches the dialog. To really match, I use the same `PstFileSet` the dialog's list probably uses, whose `insert` reports whether the path was new. Then paths differing only in case are both kept, and identical ones once. `asciiLower` then has no callers and goes. I should also check whether `<set>` is still needed elsewhere in the file.

Tests should cover these cases:
- A date-only TO includes an item at 23:59:59 and excludes one at 00:00:00 the next day.
- A TO given with a time is unchanged.
- A same-day range is accepted.
- A date-only FROM still starts at midnight.
- For the list, two inputs differing only in case both appear, while an exact repeat appears once.